The unpacker test that replaces the converter while one copy is still running relies on the bundled ffmpeg having a synthetic sine source and a null output. The bundled converter probably lacks those, so the test should use only real file input and WAV output.

In ReplacesACopyThatIsRunningWhileOthersKeepStartingIt, the long-running instance is started from the freshly unpacked target with `-f lavfi -i sine=duration=3` and `-f null -`. That ties the test to features the packaged converter may not include. The resource table now points at MeltrowConverter's ffmpeg_zip, which suggests a trimmed converter build. If lavfi or the null muxer are missing, the process exits at once. The replacement then no longer races against a running copy, or `start` fails outright.

I'd rather not have the test depend on a system ffmpeg. Instead I'll write a 3-second tone into a TemporaryFolder with testing_support::makeSine and feed it with `-re`, so it still reads at real-time pace for about three seconds. For output I'll use `-f wav -y /dev/null`, and `-y` is needed because that path already exists. The test should still show the old copy running throughout the replacement while others keep starting the new one.